VolumeHistogram carries public Minimum(), Maximum() and Range() getters and a stored maximum_ that nothing seems to need. This dead surface invites callers to depend on it and makes the class harder to read. Trim it down so the class exposes only what is actually used.

Today VolumeHistogram stores minimum_, maximum_ and range_, and it exposes all three through inline getters. The constructor fills maximum_ from its maximum argument, but as far as I can tell the class only needs minimum_ and range_ for binning. The validation in the constructor reads the maximum parameter and range_, not the member. That leaves maximum_ as pure state with no reader apart from Maximum(). The getters are probably unused too, though I still need to grep the project, tests included, before dropping them.

I'll remove all three accessors and the maximum_ field, and collapse the constructor's initializer list to minimum_, range_ and counts_. I'm keeping minimum_ and range_ because the class still uses them internally. The domain_error check and its message stay as they are. If a caller does turn up, I'll rework it to keep its own bounds rather than keep the getters. Tests should still confirm that the constructor throws on a non-finite or empty range, and that Count and BinOf results don't change.